When a text box in a report section grows to fit a long value, the whole section gets taller, but nothing inside it moves. Labels, lines and other fields under the growing box stay where they are, so the grown text runs over them. Controls below a growing box that overlap it horizontally should move down by as much as it grew, and so should whatever lies below those, keeping the gaps between them. Controls beside the box should stay put. Separately, data texts in neighbouring columns can touch each other, and text can still be drawn outside its box.

Right now `prepare` lays out every control of a section at its designed rectangle. It keeps one running `growth`, the largest that any `layoutText` call returned, and adds it to `section.Height`. The section gets taller, but every item keeps its original y. A box that wraps onto three lines paints its extra lines over whatever the designer placed below it. That is the overlap users see. Skipped controls, such as empty images and texts with no lines and no fill, are dropped with `continue` right away.

I want each control to be pushed down by the growth of the controls above it, the way a classic report writer does it. I keep growth per control, not as one maximum. For each control I need the set of controls that lie wholly above it (their bottom is at or above its top) and overlap it horizontally. The shift of a control is the maximum, over that set, of the other control's shift plus its growth. Going through the controls in top-to-bottom order makes this a single pass, and it carries the push down a chain: a label pushed by a box pushes the label under it. The section grows by the largest shift plus own growth over all controls. Controls beside the grown box, with no horizontal overlap, get no shift.

Building the above-sets costs quadratic time per section, and it depends only on the layout, not on the record. So I compute it once per section and cache it in a map keyed by the section pointer. I also skip the work entirely when no control has `CanGrow` and text. Lines need care. A line's rect can be given from either end, so I normalize it. A vertical line has zero width, so I give it one twip or it would overlap nothing. The sort has to be stable, ordered by top and then by bottom, so that the result is deterministic. Because shifting needs indices, I can no longer drop hidden controls mid-loop. I mark them not shown, lay everything out, and filter at the end. A hidden control still takes part in the push chain with zero growth, which seems right. Moving an item means moving its rect, line baselines, picture rect and clip, and the paginator already does exactly this inline. I pull that into one `moveItem` helper and use it in both places. Moving the picture rect unconditionally is harmless for text items.

For the column issue, data texts wrap to their width less a small inset, so neighbouring fields never run together. Labels keep their full width, since they are sized to their captions. Very narrow boxes, two insets or less, keep their full width too. I also switch wrapping to break inside a word that is wider than the box on its own. With that, the old `tooWide` flag, which came from `naturalTextWidth`, is replaced: `wrap` returns each line with its measured advance. That also saves measuring the line again for right and centre alignment.

Clipping then becomes explicit. A text is clipped to its box if the box is lower than one line, if any painted line is wider than the box (with a small tolerance), or if the font is italic, since slanted glyphs can lean out of the box.

A test should build a detail section with a growing box, a box beside it, a label below it, a label below that label, a label beside and lower, a second growing box lower down, and a full-width line at the bottom. It should check that the right things move by exactly the growth, that the beside controls stay put, that the line moves by both growths, and that the next record starts below the grown section.